When a proxy is configured, the self-enrollment log-in dialog shows a proxy notice. Shown over the 800x600 main window, the notice currently changes the log-in area's size instead of just sitting below it. The log-in frame should keep the height its fields need, and the notice should add only its own modest height. This should hold for both the plain enrollment dialog and the renewal one.

The self-enrollment dialog holds a main frame, "dialogMainFrame", with the log-in fields. Below it sits an alarm frame, "dialogAlarmFrame", which carries the proxy notice and appears when Preferences/ProtocolType marks a proxy; the existing test sets that to "3" for a proxy and "1" without one. The dialog fills the 800x600 parent. When the notice shows up, the layout probably hands spare space to the frames by stretch instead of by content. So the log-in frame's height changes with the notice, and the pair no longer takes up just what it needs. I still have to check the layout code and its size policies and stretch factors to find which frame grabs the extra height. The likely fix is to keep the main frame at its preferred height and put spare space in a stretch elsewhere, not to hard-code heights.

The test should show the real dialog over m_parent, process events, and confirm the dialog is 800x600. Then it compares the measurements with the proxy off and with it on. The log-in frame's height must match in both cases and stay under 400. With the proxy, log-in plus notice must be taller than before, but by no more than about 45 pixels. I run this for both m_worker and a RenewalFeatures worker, because renewal uses the same dialog with a different subtitle.